When an interrupted removal is recovered on a disk that cannot be told apart from a byte copy of itself, such as a stick without a serial, pending moves are left unresolved. An item that never moved is not recognised as still in place, and an item whose folder is there but which is missing is not recognised as gone. Yet a copy carries its own journal, frozen at the moment it was copied. So when the journal being recovered lives on that very file system, what the disk shows is that journal's own history. Recovery should settle these cases instead of leaving them in doubt.

In `TrashedItems::find`, a pending intent that the Trash does not explain is checked twice. First the item's old position is checked: if what sits there is the item, the intent counts as Stayed. Then the parent folder is checked: if it exists, the intent counts as Gone. Both checks pass only when `diskOfIntent(intent).isSameDisk(...)` agrees, and that probably means the disk judge answers Same and nothing weaker. The rule comes from the comment above it: a byte copy made before the move still shows the item at its old place, so a copy must not be allowed to decide.

That rule is too strict on disks where the judge can only answer SameOrCopy, for example a stick that has no serial. On such a disk neither check can ever pass, so every pending intent there that records a device or inode and that the Trash does not explain falls through with an empty outcome. Recovery then treats the intent as unresolved, even when the item plainly never left. A copy, however, is not a neutral witness. It holds the journal exactly as it was when the copy was made. If the journal I am recovering was read from the same file system that shows the item, then whatever that file system shows belongs to that journal, whether it is the original or the copy. The real disk keeps its own journal in any case.

So I want `TrashedItems` to know which device the journal was read from. `recoverInterrupted` already has the open journal's stat in `held`, so I pass `held.st_dev` through `recordsToList` into the constructor. Using the held descriptor's device ties the decision to the file that was actually read, and not to a path that might have changed since. I replace both `isSameDisk` calls with one private helper that switches on `judge`. Same is accepted as before. SameOrCopy is accepted only when the stat's device equals the journal's device. Every other answer is refused, which keeps the old caution for disks that are different or unknown. The Trash-search path between the two checks stays as it is.

One alternative is to accept SameOrCopy without any condition. That would bring back exactly the copy problem the old comment warns about. Another is to compare paths and not devices. But the question is which file system the journal came from, and the device number answers that directly. A journal device of 0 would never match a real stat device, so the intent would simply stay unresolved, which is the old behaviour.

The same reasoning applies to undo files. `isProvedDone` gets a matching escape: a SameOrCopy Trash disk is allowed when the undo file lies on the same file system as that Trash. That way the two records stay consistent with each other. The renumbering-disk test that counts items not restored has to add `possibleCopy` to its sum. On a stick without a serial, the folder at z's place can now land in that category rather than in gone or unproved.

A test should pin down several cases with the journal on a serial-less stick. A pending intent whose item still sits at its old place should resolve as Stayed. One whose parent folder exists but whose item is missing should resolve as Gone. With the same SameOrCopy disk but the journal held on another file system, the intent should stay unresolved. Finally, disks that the judge proves Same should behave exactly as before.